The chart statistics result now carries a tempo list alongside the timeline, but the ChartStats tests still build their expected results without naming these fields. They should state every field explicitly, so the expectations stay complete and compile cleanly with strict warnings about missing initializers.

The tests CountsEveryBranchPath and CountsEverySpanKind build an expected stats value with designated initializers, ending at .uncompletedNotes and .branches. They compare it against withoutTimeline(statsOfFile(...)). The stats struct probably has a tempos member now, next to timeline. When a field is left out of a designated initializer list, it is value-initialized, so the tests would likely still pass. But compilers warning about missing field initializers would flag these aggregates. Leaving fields out also hides what the expectation actually says about them.

I'll add .timeline = {} and .tempos = {} after the last existing field in each initializer, in declaration order, which designated initializers require. Timeline is empty because withoutTimeline strips it. I still need to check whether withoutTimeline also clears tempos. If it does not, the expectation of empty tempos must match what these fixture files produce, or the helper has to reset it too.